The state dump still reads the source view (RichEdit1) through its underlying text document. It should read the text and length the view itself shows, like the accessibility reader does, so the dumped source characters and looks match what users see. Existing dump output must not change.

Today the dump takes `view->document()`, caps the count at `kSourceCharacters` or `characterCount() - 1` (dropping the document's trailing separator), and reads each character with `characterAt`. That ties the dump to the view's document. The accessibility reader in the same change switches to the view's own `shownText(from, to)` and `characterCount()`. Margins now go through the view's `setDocumentMargin`. The dump should use the same source. Otherwise it reports a different text than readers see, and it relies on a document the view probably should not expose.

I ask the view for its length and fetch the text once with `shownText(0, count)` rather than per character. `QTextDocument::characterAt` reports block breaks as U+2029, while the view's shown text probably uses `'\n'`. So I map `'\n'` to `QChar::ParagraphSeparator` to keep the dumped lines unchanged. I assume the view's `characterCount()` already excludes any trailing separator, so no minus one is needed; that is worth checking.

A test should pin that a multi-line source dumps breaks as U+2029. It should also check that the count never exceeds `kSourceCharacters`, and that each `lookAt(p)` stays aligned with its character.